A question such as "AR(1) with phi = 0.5 and sigma2 = 2: variance and rho(3)?" does not get its lag read. The "3" written inside "rho(3)" is not taken as the value of the lag, so the capability's whole-number lag input stays unfilled. Autocorrelation at a lag is commonly written as rho(k), acf(k) or gamma(k), and the reader should take k from that notation.

The number reading in read_number_values runs a sequence of placement passes (place_model_order, place_ordinal_order, place_season_word and so on). Each one recognises a particular way of writing a value. None of them knows the autocorrelation notation, where the lag sits in parentheses right after a symbol. I am adding a small pass in the same style and calling it right after place_model_order. It first finds the single open integer input whose word set contains "lag". If there are two such inputs, it does nothing, because the notation would be ambiguous. It then scans the tokens for the word rho, acf or gamma. That word must be followed by "(" with no space before it, then a whole number, then ")". The first match is assigned with saturating_int, using insert_or_assign just as place_model_order does.

The check on spacing keeps prose like "gamma (3 ...)" from being read as the notation. The check on whole numbers rejects things like rho(0.5). A test should pin down the ar1_properties case with k=3, along with phi and sigma2 being read. A companion change in another place lets words that describe the data ("weekly signups are 12, 15, ...") stop counting as an unmentioned quantity.